The program is gaining debt collection: statutory interest rates (commercial and civil) and new contractor flags for consumers and public healthcare providers. Existing databases have to gain these through the schema upgrade. The new tables come with the rate history as data, and old contractors need sensible values. An upgraded database must end up holding the same rates as a freshly created one. It must enforce the same rules. If writing the data fails partway, running the upgrade again has to finish the job. It must not fail on definitions that already exist.

Today `runStep` has two paths. A step without `fill` runs its script and writes the version in one transaction through the `inTransaction` template. A step with `fill` first commits its definitions, unless `definitionsDone` finds the table named in `createsRelation`. Then it runs the C++ filling and writes the version in a second transaction. The only such step is the settlements step at version 3, where `rozrachunki::WypelnijRozrachunki` fills ROZRACHUNEK. The collection step needs the same two-phase shape. Its data is plain SQL, though: rate rows into STAWKA_ODSETEK and values for the new KLIENT columns. Wrapping a script in a C++ lambda just to reuse `fill` would hide it, so the step description should take a data script beside the optional function.

I want one helper, `runInTransaction`, that replaces the template. It executes a list of statements, then the optional filling. With a positive version it also writes the schema version; either way it commits and returns the filling's notes. Passing 0 as the version means "definitions only". `runStep` then has three calls. A single-phase step goes through one transaction. Otherwise the definitions run when they are not yet in place. Then the data script and the filling run together with the version. This keeps the existing rollback-on-exception handling in one place.

The check for "definitions in place" also changes. A relation name fits both steps today, but a query is more general: a step that only adds columns can test RDB$RELATION_FIELDS. So I replace `createsRelation` with `definitionsDoneSql`, run in a read-committed transaction, and count it done if the query returns any row. The collection step asks RDB$RELATIONS for STAWKA_ODSETEK. The settlements step asks it for ROZRACHUNEK. The header comment should explain the two-phase contract and why Firebird forces it. `dataScript` and `definitionsDoneSql` get default initialisers, so step 2 can end at its blocking-rows title. The collection step sits before settlements as version 3, with `:/brevant/odsetki.sql` as its data. Settlements moves to version 4 with its script renamed to 4.sql. Whether any database already recorded version 3 from the settlements step still needs a look before renumbering.

While in `upgradeDatabase`, I'm pulling the backup-name loop into `freeBackupPath`. The current code builds each candidate with `.replace(".fdb", "-n.fdb")`. That rewrites every ".fdb" in the path, including one inside a directory name. Cutting the last four characters and appending the suffix only touches the extension. The loop still never overwrites an existing copy. This matters more now, because a failed data phase followed by an immediate rerun lands in the same second.

Edge cases: a rerun after the data phase failed must skip the definitions, since re-creating STAWKA_ODSETEK would fail. It must then write the data and the version together. A step with a data script but no `fill` passes an empty function, which `runInTransaction` must tolerate. A step with `fill` but no data script passes an empty statement list.

Tests should build a database at the version just before the collection step. They find that step by its data script, not a hard-coded number, and insert contractors and a ledger row as the old program wrote them. After upgrading, the version is current and both contractors are marked non-consumer and non-public-provider. TRANS is untouched, the rate counts per kind match, FIRMA and KURS_EUR are empty, and the rate list equals that of a newly created database. Setting both consumer and healthcare flags must throw. A second test should make the data phase fail, rerun, and check that the upgrade completes.